Popups opened near the pointer or beside a field can spill off the screen. The tooltip class opens 20 pixels under the cursor with no check against the screen edge, and a combo box's dropdown list always opens under its field, even near the bottom. Popups should stay inside the work area and flip above when there is no room below.

The tray icon's tip in ShowTip already does this itself. It reads the work area, puts the tip 20 pixels under the cursor, flips it to 4 pixels above when the bottom would overflow, and clamps x and y into the work area. The tooltip class's Show just places at cursor plus 20, and OpenList creates the ComboLBox at r.left, r.bottom. Rather than copy ShowTip's clamping into two more places, I'm lifting it into one shared helper in the ui detail namespace, next to DesktopInput and declared in the desk header. It takes an anchor rect, the popup size, and gaps below and above. ShowTip passes a zero-size rect at the cursor with 20 and 4, so its behaviour stays as before. The combo passes its field rect with no gaps.

The helper keeps ShowTip's order: flip first, then clamp. A popup taller than the space both below and above is still kept inside the work area, just overlapping the anchor. Tests should set the combo's parent near the bottom and right edges and put the cursor near the corners. They should check that the popup flips above and that its edges stay within SPI_GETWORKAREA.